When I run a scan with --all and cancel it partway, the controllers it had already found are lost. Nothing is printed unless the scan finishes as Found. I want what was found before the cancel to be printed too, so an interrupted long scan still gives usable results.

Right now RunScan prints result.found only in the ScanResult::Found case of the switch. A Cancelled outcome goes to its own branch and never prints the vector. With --all that matters, because the engine may have collected several controllers before the user stopped it. I will move the printing loop ahead of the switch so every outcome prints whatever is in found. The formatting stays the same: JSON or lines, with a blank-line separator between text entries. Each outcome still returns its own exit code and message. For NothingAnswered the list should be empty, so nothing changes there. For PortFailed, any partial results will now show up as well, which seems right.

In the engine, found has to mean "also those found before a cancel". I will note that on the ScanResult field. Without allAddresses, the loop now breaks as soon as something is found, instead of continuing past the remaining candidates. This does not stop a late cancel check from turning a finished single-address find into Cancelled, because that check still runs ahead of the break. A test should cancel an --all scan after one hit and check that the hit is printed and the outcome is still Cancelled. It should also check that a single-address scan stops after its first find.